The window detector behind the script player is turned on by an environment variable called OS2_PM_INSPECT. The code around it also speaks of "inspect": the functions, the test fixtures, the allowance list and the temporary directories. The component is called the window detector everywhere else, so the "inspect" name does not match what the thing is, and it is easy to miss when searching. The variable users set should be OS2_PM_DETECT. Every test that drives the player with the detector should use that name, so that docs, code and tests all call it the same thing.

Today the scripted test for the start-up statistics lists builds a shell command line. That line sets OS2_PM_INSPECT either to empty or to a directory the caller passes. The test then expects `stats.findings` in that directory to exist and to be empty for both the /V1 and /V2 cases. The player reads the variable on its side. Per the header comment, with OS2_PM_INSPECT=DIR it writes each picture and a findings file into DIR, and any finding gives exit code 3. The only problem is the name. The player, the plughost `inspect` function, `pmtest::inspect_picture`, `inspect_window`, `InspectAllowance` and the InspectScript test all say "inspect", while the prose calls it the window detector.

I am renaming the whole thing to "detect" in one go rather than keeping the old variable as an alias. An alias would leave two spellings that tests and docs could drift between. Here, that means the `play` helper's parameter and comment, the empty OS2_PM_DETECT= assignment, and the local directory, which becomes `dir_ / "detect"`. The test steps stay the same: dialog 4306 dismissed, the stats dialog captured to stats.png, and the Browser closed. The expectation also stays the same: an empty stats.findings file.

One edge case is that the empty assignment still matters. It clears any value inherited from the caller's environment, so it has to be renamed along with everything else. If it were not, a stale OS2_PM_DETECT in a developer's shell could turn on the detector during runs that do not expect it. The same holds for the environment filter in the moved DetectScript test, which strips the new prefix. Other places still need a look: the peer macro now called DETECT_PEER, the build definitions behind it, and any CI or docs that set OS2_PM_INSPECT. The existing tests already pin the behaviour down. Findings files appear under the new variable, and a plain run leaves the directory empty.